The header comment of the sign font generator says Liberation Sans, from the Debian fonts-liberation package, is under the SIL Open Font License 1.1. For the version the tool uses, that licence statement is wrong. Anyone checking the licensing of the generated fonts needs the comment to name the actual version and licence.

The comment at the top of the generator lists the system fonts it needs. It names fonts-liberation as Liberation Sans under the SIL Open Font License 1.1, and fonts-dejavu-core as DejaVu Sans under the Bitstream Vera licence, with the DejaVu changes in the public domain. The Liberation entry is the problem. Liberation fonts from the 1.x line are under the GNU GPL v2 with the font exception. The OFL only applies to the later 2.x releases, and the package the tool expects carries Liberation Sans 1.07. So the comment misstates the terms for the glyphs that go into the output.

I will name the version, 1.07, next to the licence, so the statement cannot be read as covering a different release. The DejaVu text stays as it is, and I only rewrap it over the new lines. Nothing in the code changes, so there is nothing to test. Any separate licence notices for the generated fonts probably need the same correction, and I should check them.